The delete-playlist confirmation and the update prompt each set up their own small choice modal: building the settings, running it and copying the close flag back by hand. Every choice dialog should be shown the same way, so their sizing and rounding cannot drift apart.

Right now `show_delete_playlist_modal` creates a `ChoiceModalAnswer` and builds `ModalSettings` from `kDeletePlaylistModalId`, `kContentWidth + 2 * kSmallModalMargin`, `kSmallModalMargin` and `kSmallModalRounding`. It calls `show_modal` with a lambda that fills in the answer, then copies `response.should_close` into `answer.should_close`. `show_update_modal` does the same thing almost line for line. The only parts that differ are the id, the content width and the body, so any new choice dialog would repeat that block again.

I plan to add a helper next to `choice_buttons` in the shared modal code. It takes the id, the content width, and a body that receives the `ChoiceModalAnswer&`. The helper owns the margin and rounding, wires the answer through and sets `should_close`. The delete dialog then only passes its id, `kContentWidth`, and a lambda that forwards to `delete_playlist_dialog`. The window width must still come out as the content width plus twice `kSmallModalMargin`. `confirmed` must still reflect whichever button was clicked. A test should check that closing without a click leaves the answer as a default-constructed `ChoiceModalAnswer` leaves it, with `should_close` set.